On a first start against a server that cannot be reached, the user should see the "not reachable" connect message and then the server dialog, with nothing else in between or after. Today, reading the login settings and filling the server dialog already loads the dialog's server list, which queries the unreachable server and can put extra error output in the way. Handing connection data to or from the dialog should never touch the database; the list should load only when the dialog is first shown. The connection defaults and the settings name also exist as separate copies in several places, and these should come from one place.

Right now the six connection values (Firma, Filiale, ServerAddress, ServerPort, Namespace, WJ) move around field by field. PrepareSession copies them out of the parsed command line. ReadLoginSettings reads five of them through a `stored` lambda with its own fallback: the default address, "1", "0", "1973", "KORVEX". fillConnectionBoxes and takeOverConnectionBoxes go through the dialog's TextBox accessors BFIRMA(), BFIL() and the rest. The same defaults appear again in the SessionState initialisers and in the FMServer constructor. The "Cache Login" settings name is defined in this file and again in FMServer, and FMServer::Sichern writes each key by hand.

The real bug comes from those accessors. In FMServer, reaching a box goes through ensureLoaded, which runs Form_Load the first time, and the old test loadHappensAtFirstUseOnly relied on exactly that. So when ReadLoginSettings fills the boxes, the server-list query fires before the dialog is ever shown. On an unreachable server that query fails, and the user gets more than the one connect message. The fix is to stop the database layer from touching widgets at all.

I'll move the six values into one ConnectionData value. SessionState gets connection() and setConnection(), and ServerDialogPort offers connection() and setConnection() in place of the six TextBox accessors. Passing a plain value in and out of the dialog then has no reason to trigger a load, so FMServer can drop ensureLoaded and load on first show only. A narrower option would be to keep the accessors and only remove the load from them. But that still leaves seven copies of the same field-by-field code across cacheapi, Sichern, saveEntryOnServer and the constructor. Those copies have already drifted: the dialog's designed WJ is "0", while SessionState's WJ has no initialiser. ConnectionData::fromSettings and toSettings will own the keys and defaults, and the settings name becomes one shared constant, read here with QString::fromUtf16. Because of that, `stored` no longer needs a fallback parameter. SessionState's initialisers switch to the shared default constants, and ConnectionString is built from connection().

Some edge cases need care. In ReadLoginSettings, WJ must still come from ServerCall(WjCommand), so that call stays after setConnection and overwrites whatever WJ the settings value carries. The command line path now takes WJ as part of the connection, as it did before. ServerObjekt, UserCode, EnteredPassword and NinthField stay outside ConnectionData and are handled separately. In takeOverConnectionBoxes the ServerObjekt pick, 0 to 254, is still applied before the connection is taken over. saveEntryOnServer has to keep the edited data across its re-read of the settings, which becomes saving and restoring one ConnectionData value. I still need to check whether toSettings should write WJ, since Sichern never stored it.

FakeServerDialog has to implement the two new methods on top of its text boxes. The tests should pin down several things. Setting and reading back the connection on the dialog logs no database traffic and round-trips the data. The list query runs once on the first showModal and not again on the second. An unreachable first start shows only the connect message before the dialog opens. The dialog shows the address that failed, and the address the user corrects there then connects.